The command box steals the standard line-editing keys. Shift with Home, End, Left or Right does not select text, Shift+Insert does not paste and Shift+Delete does not cut. These keys go to the play list instead, and Shift+Delete even deletes a play-list entry. Plain Delete is also a problem: while there is typed text to erase, it asks whether to remove the selected root instead of deleting the character. The box should edit like any other line editor. Delete should ask about removing a root only when there is nothing to erase, and pressing Enter on that question should mean No.

Today `CmdEditKeyDown` treats every Shift key without Ctrl as a play-list key. It posts a copy of the event to `PlayFileList` and consumes it. That is why Shift+Delete in the box deletes the list's current entry, and the existing test even asserts that the count drops to 1. It also means Shift+Home, Shift+End, Shift+Left, Shift+Right and Shift+Insert never reach the `QLineEdit`, so a user cannot select, paste or cut in the box. Plain Delete falls through to the switch, where the `Qt::Key_Delete` case calls `RemoveRoot(node)` whenever a node is selected. It does this regardless of what is typed in the box.

For the Shift keys, I keep the forwarding for everything else. I only carve out a small set of keys, Insert, Delete, Home, End, Left and Right, in a helper that says they belong to the line editor. When Shift (without Ctrl) comes with one of them, `CmdEditKeyDown` returns false, so the `QLineEdit` handles it natively. I could instead reimplement selection and clipboard handling in the form, but that would duplicate Qt's behaviour and drift from what every other line editor does.

For plain Delete, the question about removing a root should only come up when the box has nothing to erase. If there is typed text after the cursor, or a selection, Delete must behave as an ordinary delete. Two cases need care. The first is a selection covering the whole text: deleting it leaves the box empty, but that Delete still erased text, so it must not ask. The second is the question itself. If the user just presses Enter, the default button must be No, so an accidental Enter never removes a root. Besides the rest of the Delete case, this probably means checking where the default button of the remove question is set.

The tests need to pin this down, starting with a table-driven check of the Shift keys. With "abc" and the cursor at 3, Shift+Home selects "abc" and Shift+Left selects "c". From 0, Shift+End selects "abc", and from 1, Shift+Right selects "b". With "pasted" on the clipboard, Shift+Insert at the end gives "abcpasted". After each key, the play list must still have 2 entries. Shift+Delete on a fully selected "cut me" must put "cut me" on the clipboard and leave both list entries and the tree alone. That needs the `QClipboard`, `QGuiApplication`, `tuple` and `vector` includes.

For Delete, the tests cover two things. First, answering the remove question with no button, which stands for Enter, must leave the root count at 1. Second, typing "demx", pressing Left and then Delete must give "dem". Then selecting all and pressing Delete must give an empty box. After pumping events for a short while, to catch any question that might be queued, no question may have been asked.